When a frame's effect chain runs several steps one after another, the band pool's workers fall asleep between steps. Each step then pays for waking them through the kernel, which is some microseconds per thread and tens in a virtual machine. On short steps that cost eats the gain from threading. The workers should stay ready across the whole chain of one frame, and go back to sleeping normally once the frame is done.

Today a worker that has finished a job spins for SpinRounds pause instructions, some tens of microseconds, and then sleeps. The caller's own work between two steps of the chain is often longer than that, so every step starts by waking sleeping threads. I want a nesting hold on TvcBandPool, with Hold and Release called by the thread that runs the jobs. While a hold is on, a finished worker keeps spinning up to HeldSpinRounds, about a millisecond, instead of SpinRounds, and yields every YieldRounds so it does not starve the caller or other programs. Hold also wakes the sleeping workers that earlier jobs started, so their wake-up overlaps the caller's work. It starts no thread. An RAII class, TvcBandHold, accepts a null pool, so RunEffectChain can take a hold only when the target has a workspace and vcAnyEffect reports a step that is on. To reach the pool, the raster target needs a Workspace accessor.

I also stop having the caller wake every worker itself. It wakes the first, and each worker that takes a job wakes two more in slot order. That is why Work takes a slot index. One edge case follows from this: a worker can be left holding a posted number that nobody woke it for, after a newer job for fewer workers. A test should pin down that holds create no workers, and that jobs with changing thread counts and holds that nest or end out of order still run every band exactly once.